The book and the roll share the reader services, but those services now have to differ in how the short texts are written. They also need a monochrome colour table and the printed page length. The book's layout has to supply these, so the book builds against the shared services and keeps its current behaviour: '#' codes only in titles and labels.

Today the book's Layout gives the services the near offsets of its fields, such as colours, printed_lines and print_port. It gives no text style. It exposes no monochrome colour table and no page length. The services' requirements for L are being widened. The marked-text writers now take a TextStyle from the layout. The book uses hash_codes, meaning '#' codes alone, with its own first-row rule for text blocks. The roll uses whole_markup. Printing also moves into a shared print_lines, which reads L::page_lines() to decide when a form feed is due. Probably the screen setup reads L::mono_colours() when it finds mode 7.

I declare text_style as a static constexpr member rather than as a run-time field, because the style is fixed per reader. That lets the templates branch at compile time. mono_colours and page_lines follow the existing pattern of returning the offset of a book field. The book's print_chapter now calls print_lines, so a test should pin down that the form feed still comes once printed_lines reaches page_lines. It should also check that book titles still show '~' and the bytes 0xE0-0xE8 as plain characters.